The file-descriptor owner that closes on scope exit sits inside the UDP channel header, so the settings storage code and the HTTP transport still hand-manage raw descriptors with scattered close calls. Every part of the code should share that one owner, so no exit path can leak or double-close a descriptor.

Today the UDP channel header declares UniqueFd, with its destructor, move assignment, Release and Reset defined in the UDP source. The settings code opens folders, files and mkstemp temporaries as plain ints and has to close them on each early return. FolderLock even writes its own destructor and deletes its copies. OpenHttpSocket returns -1 on failure, and CloseHttpSocket takes an int& and resets it by hand. I'm moving the class to its own platform header instead of having the other code include the UDP header, because the owner has nothing to do with UDP. Then UdpChannel, settings and transport all include it the same way.

ReplaceFile needs the result of close, since a failed close has to fail the write, so the shared class needs a Close that reports success. Its current members are Get, Release, Reset and operator bool. FolderLock keeps the lock until the member closes, so no custom destructor is needed. The transport signatures change to take and return UniqueFd, and the tests have to follow: Receive takes the socket by value and needs a move. Tests should check that a failed open yields an empty owner and that CloseHttpSocket leaves the socket empty.